Several CLI paths still trust what they are given. A multi-volume tar set whose volumes are swapped or repeated is not clearly refused. A container holding two entries that land on the same file (the same name twice, names differing only in case, or `/` against `\`) is not turned away by `project info`, `container list` or `container extract`. Listings cap Zip64 sizes. Small entries that inflate enormously get through. `load-files` splits any operand at `=`, even when the whole operand names an existing file. Each command should refuse these cleanly and write nothing.

Today the CLI reads container volume sets from any of their volumes, and a missing volume is reported. Nothing I know of checks that the bytes of one tar volume continue the stream of the one before. If two volumes are swapped, or one is copied over another, the reader either fails in some unrelated way or carries on. What I want is an error naming the volume where the stream stops being one tar archive. For a swap, that is the first volume. For a repeat, it is the second. The message is "Error reading archive volume '…' - reason 'tar: the volume …'", it must not fall back to a Minizip label, and `load-project` must fail on the same set without writing its job file. Since tar errors now carry their own "ERROR (Tar)" label elsewhere, I expect the tar reader to be the place that notices this.

Entries that map to the same output file are the second gap. A zip or tar container can list "Invoice.kpf" twice, or "invoice.frm" next to "INVOICE.FRM", or "a/invoice.frm" next to "a\invoice.frm". Extracting such a container on a case-insensitive or backslash-normalising system lets the later entry overwrite the earlier one. I want this refused when the directory is read, not during extraction. Then `project info`, `container list` and `container extract` all stop with "lands on the same file as", and nothing such as out/invoice.frm is left behind. A tar container goes by ".kpc" too, because the commands sniff the bytes, so every case should run in both formats.

The listing goes through minizip's sizes, which probably top out at 4 GiB minus one. A Zip64 extra field that claims 5,000,000,000 bytes should show as that in `container list --json`. I will build such an archive by hand with a short Python script: a local header, a central entry and an end record with the 0xFFFFFFFF markers and a Zip64 extra. That keeps the test independent of any writer that might refuse to make it.

The ratio limit appears to apply only above some size. So 2 MiB of zeros, which deflate about a thousand times, extract today. The check should apply to every entry, giving "entry inflates more than 250 times" and no zeros.bin on disk. Related archive-level work in other files, such as the extract limits counting across one opening and the damaged-archive message, needs to stay consistent with what the CLI prints.

For `load-files`, the FILE=PRINTER-NAME syntax splits at `=`. A received tree that holds "a", "a=tqf" and "a=Sys/Start" (a file Start under a folder named "a=Sys"), handed over by a recursive glob, is then read as "send a as tqf" and "send a as Sys/Start". The rule I want is that an operand which is itself an existing file is never split, and it lands under tqfc/mislib by its base name. Only an operand that is not a file is split. A file whose own name contains `=` can still be targeted by adding a further `=NAME`, which is why "c=d.frm=tqfc/formlib/cd.frm" must work.

Independently of the splitting, targets in the printer's own namespaces (Sys/, SYS/, tqf/ and fonts/) should need `--allow-system-names`. Without it the CLI exits with status 2 and writes no job. The exception is a real font sent under fonts/, which is not a replacement. The ops layer's `loadLegacyFiles` carries the same refusal, so the CLI only has to pass the flag through. The CLI tests should pin the transfer targets in the produced PostScript, assert that "0 (Sys/Start) (" and "0 (tqf) (" are absent, check the exit codes, and confirm that no output files are left behind in any refused case.